The host-state fuzz target only checks that a chunk parses and maps to values. It never checks that the processor's own re-written state reads back. A state this instance writes that its own reader refuses would lose a user's settings, and fuzzing should catch that.

Today the fuzzer takes the host's state chunk through PresetDocument::parseStateChunk and PresetDocument::read, then throws the result away. That only proves reading doesn't misbehave. It says nothing about the round trip: whatever values were read, including a preset name that could be very long and full of characters the XML writer lengthens, must produce a document the reader accepts again. The settings fuzzer is getting the same treatment through a shared helper header, so I'll pull that header in here too and pass the read result to expectPresetWrittenBackReadable instead of discarding it. That keeps one definition of "written back as the processor would" for every target, rather than rebuilding the document by hand in each one.

The interesting inputs are the worst-case names. Characters like quotation marks and U+10FFFF expand most when escaped, and other fields at their longest add to the size. The processor now bounds names in setCurrentPresetName, so the helper presumably has to apply the same bound before writing. That needs a look. A unit test should pin the round trip down with exactly those worst-case characters.